Many XMLTV guides write zone abbreviations after a time, like "200007281733 BST" or "20240101120000 CET". Today the reader accepts only Z, UTC and GMT by name and refuses the rest, so those programmes lose their times. Guides and playlists also spell channel names with different spacing ("BBC One HD" against "bbc onehd"), and these fail to match. The reader should accept the common fixed-offset abbreviations in any case, and should still refuse ambiguous names such as IST and region names. Channel names should match whatever their blanks.

Right now parseTime takes the trimmed text after the digits. If that is empty, "Z", "UTC" or "GMT", the offset is zero. Anything else must start with '+' or '-', and otherwise the function returns nothing. So "CET" is refused, and the test table says so. That check is exact and case-sensitive, so "utc" is refused as well. I want a small table of the abbreviations that have one fixed offset: Z, UT, UTC, GMT, WET at 0; BST, WEST, CET, MET at +1; CEST, MEST, EET at +2; EEST, MSK at +3; and the North American EST through PDT, plus AKST, AKDT and HST. Names are at most four characters, and I compare them ignoring ASCII case. I look the name up first, and only fall back to numeric parsing when the lookup fails. IST stays out because it could mean India, Ireland or Israel. I won't pull in an IANA lookup for "Europe/Berlin" either: guides write abbreviations, not region names.

The tests need to pin the sign convention, because the offset is seconds east of UTC. Noon CET comes out as noon minus one hour, and noon EST as noon plus five. They also need lowercase "cest", a time without seconds with "BST", and refusal for IST, XYZ, Europe/Berlin and trailing junk after a numeric offset.

For channel keys, foldKey currently trims and case-folds. Inner blanks survive, so "bbc one" and "bbcone" are different keys. I'll drop every blank instead. On the ASCII path I skip blank characters while lowering, and the QString path case-folds and then removes every space character. That changes the keys the expected outputs show. "BBC One" now becomes "bbcone", and the display-name-matched "école tv" becomes "écoletv" in the reader's dump. The tests need updating to match.

The key set also feeds the ChannelKeys fingerprint, so saved guides keyed the old way probably won't match after this. Whether that forces a reload or just a miss still needs a look. Alongside this, a playlist entry whose display name after the comma differs from its tvg-name should add that name as a further key, so the lookup tries tvg-id, tvg-name, then display name. The header comments for parseTime, foldKey and find need to describe the new behaviour.